The checks on TWD67/TWD97 common point sets report too little and misjudge degrees. Any coordinate below 400 in magnitude counts as "looks like degrees", so a legitimate small easting near the grid edge, or a single bad field, gets that label. The check should look at the easting and northing as a pair that fits longitude and latitude. Errors should also say which meridian's grid a value was checked against, and for too-few-points and collinear failures, which model raised them. Users with point files spanning meridians or models need that to fix their input.

Today CommonPointError describes each problem through loose fields. For UnsupportedMeridian the meridian asked for goes into Value. OffGrid gives Low and High "on this meridian" but does not record which meridian that was, so a file mixing meridians, or a caller that resolved a default, gives a message that cannot name the grid. The Degrees check, as the header comment on the checks says, fires on any coordinate whose magnitude is below 400 and reports one Column and one Value. TooFewPoints and Collinear report counts and spreads but not the model that needed them.

The degrees heuristic is the real defect. A value under 400 in one column is weak evidence. A point that is truly in degrees has both fields small, with the easting fitting longitude (within ±360) and the northing fitting latitude (within ±90). I will test the pair for TWD67 and again for TWD97. The error gives Column 2 or 4 to say which datum's pair it is, with the easting in Value and the northing in Value2. A lone small northing then falls through to OffGrid, which has the better message anyway.

For the meridian, I add a dedicated int Meridian field rather than overloading Value, because OffGrid already uses Value for the bad coordinate and needs the meridian alongside it. UnsupportedMeridian moves from Value to Meridian for the same reason. Column gains a sixth meaning, tm2_meridian, so a point file that carries a per-row meridian column can point at it. For TooFewPoints and Collinear the model name goes into Text, which until now only NotANumber used. Any code that formats these errors, and probably the CLI or UI message tables, still needs a look so they read Meridian and the new Text values instead of Value. The header comment above the check order must also describe the pairwise degrees rule.

Tests should pin several cases. A point with easting 121.5 and northing 23.8 in TWD97 gives Degrees with Column 4, Value 121.5 and Value2 23.8. An easting of 300 paired with a valid grid northing now gives neither Degrees nor OffGrid, since eastings from 0 to 500 000 m are on the grid. A northing of 100 with a small easting is not degrees, because the northing is outside ±90. OffGrid on 119 carries Meridian 119 and the 2 500 000..2 720 000 bounds. UnsupportedMeridian puts the value in Meridian. TooFewPoints and Collinear carry the model in Text.